Scrolling the attribute grid is slower than it should be. Every paint converts and measures each cell's and heading's text again, even when nothing about that text has changed. Scrolling a large data set should stay smooth, and text must still be measured correctly after the grid's font changes.

The current cell's frame is also often wrong. It only updates when the grid itself gains or loses focus. If the focus moves between two other windows of the program, or to another program and back, the frame keeps showing the old state. It should always match where the focus actually is.

Today DrawHeading does the full text work on every paint. It passes the heading's cell to DrawGridCell, which converts its UTF-8 text to a wxString and measures it with GetTextExtent. It also builds a fresh wxPen for the medium border line. Scrolling repaints many cells and headings whose texts rarely change, so this repeated conversion and measuring is wasted. I will give the grid one text cache, keyed by the UTF-8 text, that stores the converted string and its one-line size. DrawGridCell then takes an optional pointer to that cache. The headings here pass it, and the cell drawing probably reaches it through the TextCache accessor. The border pen will come from wxThePenList so it is not rebuilt each time.

The measurements depend on the font. ApplyFont therefore has to clear the cache, along with its cached line height and character width, before it sets the new fonts. It does this inside the same batch, so nothing gets drawn with stale sizes. The cache empties itself once it reaches a fixed number of texts, so memory stays bounded. Texts spanning several lines are stored with width -1 and still take the wrapping path. A test should show that a font change produces new sizes, not the old ones.

The focus frame is stale because OnGridFocus runs only on the grid window's own focus events. CurrentFocusStyle can change with no event ever reaching the grid, for example when the focus moves from the editor's text to its state list, or when the application is deactivated. I could bind focus or activate events on every related window, but that is fragile. An idle handler is simpler: it compares CurrentFocusStyle with a stored shownStyle_, starting at kNone, and calls RefreshCurrentCell only when the style differs. Each idle pass costs one call of CurrentFocusStyle and one comparison. The handler skips the event so other idle handlers still run. Separately, when a tab is reactivated it should return the focus to the frame's last focused window. A test should check that the frame's style follows focus moves that never involve the grid.